Two picture captions contain mistakes that learners of English would copy. The short caption for picture 14 reads "King Alfred the Great (848-900." with its bracket never closed. Caption 15 misspells "Pavilion" as "Pavillion". Both should read correctly, and a test should keep them that way.

The caption table holds a menu string and a reward string for each picture. Entry 14's menu text leaves its bracket open, while its reward text has it closed. Entry 15 spells "Pavillion" with a double l in both strings. The data-driven test currently expects the broken menu 14 string, so the test accepts the typo rather than catching it. I am fixing the table text itself and not altering anything at display time. The strings are plain data, and a learner reads exactly what they say.

In the test, I update the "menu 14" row to expect the closed bracket. I also add a "reward 15" row at width 800 that expects "Royal Pavilion, Brighton", so the corrected spelling is pinned. The reward text has no trailing full stop, unlike the menu text. A "menu 15" row could be added too, but one row is enough to guard the spelling. A short comment on the table records why these strings matter.